The connection record is a bag of public fields. Tests and program parts read and write its state, error codes, counters and adapter flags directly, so anything can change them. The record should keep its own state. Its state should be readable only through accessors. The counters and error memory should belong to the parts that actually judge them. That way the connection's state can only change the way it is meant to.

Today the tests reach straight into `conn()` and read `state`, `lastErrorCode`, `noAnswerCount`, `serviceAdapter` and `wrongPasswordCount` as plain fields. Some tests even set `serviceAdapter` and `wrongPasswordCount` by hand to arrange a scenario. I want to make the connection expose read-only accessors such as `state()`, `serviceAdapter()`, `moduleType()` and `adapterVersion()`. Poll bookkeeping then moves to the supervisor (`lastErrorCode()`, `noAnswerCount()`). Password handling moves to a service gate (`wrongEntries()`, `ToggleService()`). A setter on the same struct would have been simpler, but it would keep the free writes I want to end. Tests that used to set fields must now reach the situation through the real paths: identify the adapter via the runner, and type a wrong entry and poll.

This file-fault test only reads the connection state twice. Once it is in the wait for the connected, filled RAM view, and once it is in the check that the link survives the file errors. So here it is a mechanical switch to `state()`, with the meaning unchanged. The other suites need the same switch. I should probably also grep for any remaining direct field access once the fields go private.